The comment on TempBitmap says sprites and sprite boxes share this one composing surface. They no longer compose in it: a sprite box composes on its form, and a sprite without a box uses a scratch bitmap of its own. The comment should describe what the surface is actually for, so readers are not misled about who writes to it.

The declaration comment calls TempBitmap "the one composing surface that sprites and sprite boxes share". The drawing code has probably moved off it: a sprite box composes on its form, and a boxless sprite uses its own scratch bitmap. That leaves the comment wrong about who uses the surface. The contract itself still holds. The surface exists exactly while at least one frame exists, it is nullptr when there is none, it is never smaller than (2w - 1) x (2h - 1) for any constructed or read frame, and its pixels are scratch. Those promises stay as written.

I am changing only the comment. I will recast the surface as something offered to code built on the toolkit, and say plainly that the toolkit's own drawing does not touch it. I am not removing TempBitmap, because outside callers may rely on it. The existing size and lifetime tests still apply. I should also check for other comments or docs that still claim sprites share this surface.